When a dwell-time fit is run from the panel and the fit range shrinks to the data, the shortest and longest dwells lie exactly on the range ends. Today those two dwells are left out, so a fit of 5000 simulated intervals counts only 4998. Every dwell inside or on the ends of the displayed range should be fitted and counted. Otherwise the reported event count and log-likelihood quietly disagree with the range the user sees.

The fit now treats its range as open. The test's independent log-likelihood and its countInside helper mirror that by keeping only dwells with xmin < t < xmax. The test sets the range so it collapses onto the data: sc_xmin equals the smallest dwell and sc_xmax the largest. With strict comparisons both extremes drop out, which is why the expectation is currently 4998 rather than 5000. A range taken from the data itself should never exclude the data that defines it. So the intended behaviour is an inclusive range on both ends, and the fit's own selection of events has to change to match. I still need to locate where the fitting code builds its event list and make that comparison inclusive too.

An alternative would be to widen the auto range slightly beyond the extremes. That would invent bounds the user never chose and would change the normalising fraction P. Making the comparison inclusive keeps the displayed limits exact, and P needs no change. The mixture's mass between xmin and xmax is the same whether the ends are open or closed, because the distribution is continuous.

In the test, the independent likelihood and countInside both switch to <= on each side, so they stay true references for the panel's numbers. The assertions should pin down three things. sc_xmin and sc_xmax still equal the minimum and maximum dwell. i_scnumfitevents equals the inclusive count. That count is now all 5000. The golden-section comparison of tau then checks that the likelihood the panel maximises includes the boundary dwells as well. Dwells stored as float compared against the range values are compared exactly, so equality on the ends is reliable here.